When a row run is started from the desktop window, there is no way to take a "before copy" of each row, meaning the read that shows what the row's change will alter. On a production profile that keeps before copies, the run just sends the changes. The command-line run already handles this. The window should offer it too.

The option should start ticked or unticked to match the profile's before-copy setting. It should appear only for commands that have a read to send first. When it is ticked, each row's read should go just before that row's change, and the run's history entry should link to a single entry holding all the reads. When it is unticked, only the changes are sent.

Today TRowRunForm copies the server, URL and password from its context into FSetup and builds the run plan from that. It never passes the command catalogue, so RowJob has nothing to look a read up in. The plan side is where I am giving TRowRunSetup a BeforeCopy flag and a Catalogue pointer. RowJob will then attach each row's read form, and RowBeforeCopies will gather the per-row reads under the paired read command's name. The form's part is to feed that setup. I copy FContext.Catalogue into FSetup in the constructor. I add a "Before copy of each row" checkbox next to the retry and resend boxes, and I read its state into FSetup.BeforeCopy in Start(), so a change made between runs takes effect on the next run.

The box starts from FContext.BeforeCopies. It is visible only when a catalogue is present and BeforeCopyOf finds a read for the command; offering it otherwise would do nothing. I considered disabling it instead of hiding it. Hiding seems better, because for commands like AccountsAdd the option simply does not exist. While a run is in progress it should be disabled, the same as the other options in UpdateButtons.

The test uses a catalogue with before copies on. It checks that the box is shown and ticked, and that two rows produce the log AccountsGet p1, AccountsIncBalance p1, AccountsGet p2, AccountsIncBalance p2. It checks that the history has two entries: the run's entry, whose BeforeCopyId points at an AccountsGet entry with status "2 reads". It then unticks the box, runs a second file, and checks that the request count reaches 6, meaning changes only. Finally it confirms the box is hidden for AccountsAdd.